The main program's menu takes too long to appear at launch. Before the menu is on screen, the program creates every other window (dialog, registration, keyboard, quiz windows, editor and so on), registers the keyboard program beside it, and loads the program icon's pictures. None of that is needed to show the menu. Nothing can reach those windows before the menu is visible and clicked. The menu should be painted first, and the rest should be ready before the first click can be taken. The separate keyboard program should keep its icon.

Right now StartWindows calls CreateWindows, which creates frmWBKMenu and then every other window in a fixed order. Only after that does it connect the menu's finished signal to quit and show the menu. Before that, main registers the keyboard program through RegisterKeyboardProgram. The DesktopServices application setup also sets the window icon by reading ProgramIcon, which takes a few milliseconds. All of this sits between the process starting and the first paint of the menu, even though every other window is reached only from the menu.

My plan is for StartWindows to create only the menu, connect it, show it, and defer the rest until the menu has been painted. I'll watch for the first QEvent::Paint on the menu with a small event filter parented to the window. On that event the filter removes itself and posts a zero-delay single shot. The deferred work then runs once the event loop is free, after the paint, instead of inside the paint handling. The single shot creates the other windows in their existing order and then runs a caller-supplied continuation. I considered a plain QTimer::singleShot(0) right after show(), but nothing guarantees it runs after the first paint, so the paint filter is the honest signal. The filter deletes itself after running, and because it is parented to the menu it goes away with the menu if the program ends early.

CreateWindows stays as it is, menu first and then the rest, for any caller that needs everything at once. I'll split the non-menu part into its own function so both paths share the order. A new StartProgram takes DesktopServices and passes the registration and a new UseProgramIcon as the continuation. Both main entry points switch to it. The icon moves out of the Application constructor, so the keyboard program now has to call UseProgramIcon itself. The lambda captures services and desktop by reference, which is fine because they live in main across exec.

A test should check three things. First, after the menu's first paint and one turn of the event loop, all other windows exist. Second, before that paint, only the menu exists. Third, the continuation runs exactly once even if the menu is painted again. DestroyWindows should still cope if the program quits before the deferred creation runs; that needs a look.